The front-end benchmark runs the game on the "options" screen at 1280 x 720 on the offscreen driver and reports timings, but there is no way to see what that frame actually looks like. The primary camera's handling of wide windows is changing, so screens laid out for 4:3 should now show more at the sides instead of being cut off above and below. I want to be able to look at that. I'd like to set an environment variable, MENU_STATE_BENCH_PICTURE, to a file name and have the options frame's last picture saved there as a PNG, so the benchmark can also show what the player sees.

Today TimeOnOptions starts a harness on "options" with a BenchRenderer, times the supplied run once per iteration, records processor_ms over the runs, and calls ReportMedianAndWorst. Nothing is kept of the rendered output. With PrimaryCamera about to override SetViewWindow so a window wider than 4:3 widens its horizontal extent, 1280 x 720 is exactly the case where the picture changes, and timing numbers say nothing about whether it looks right. A saved frame from the same setup is the cheapest check.

I'll add an optional picture name to TimeOnOptions, defaulting to null, so the other benchmarks that share the helper keep their behaviour without edits. Only BM_OptionsFrame passes std::getenv("MENU_STATE_BENCH_PICTURE"). The other benchmarks, the menu variables alone and entering a screen, either don't render a full frame or render one that matters less. Reading the variable in the benchmark, not in the helper, keeps the helper free of environment lookups. After the timing loop and the reports, I take the camera from RwGraphics::Instance()->GetCamera() and pass its RwCamera to tools::SaveCameraPng, which I'm borrowing from the offscreen tools. That way the raster saved is whatever was last drawn, the final iteration's frame. I pass false for the last argument and still need to check what that flag means in SaveCameraPng.

On edge cases, a null or empty name writes nothing, and so does a missing camera. A failed write calls SkipWithError. Because that comes after the timing, the timings still exist but the run is marked as failed, which I think is correct, since someone who asked for a picture should hear that it wasn't made. Saving after the loop keeps the PNG encoding out of the manual timings and the processor time. The camera's aspect behaviour itself is pinned by the new Graphics test on PrimaryCamera. The benchmark side needs only a manual check that the file appears and shows the full options screen.